When a Q-forming entry point (symmetric or Hermitian tridiagonal Q, Hessenberg Q) gets a row stride for q smaller than the order, MKL rejects the call with result 1. Before that rejection, though, the reduced matrix has already been copied into the caller's q, writing past its rows. The host's q should be left exactly as it was.

Today copy_then_form_q always runs copy_leading_block(a, lda, n, q, ldq) in its start-up step, and only then calls form_q. With ldq below n, including 0 or a negative stride, that copy uses a stride too small for an n-wide row. It therefore overwrites the host's q, and can write past its rows, before MKL turns the call away. The MKL call itself is fine: it rejects the stride and the entry point still returns 1. The only fault is the copy.

I plan to make the copy conditional on ldq >= n, so the frame still reaches form_q and MKL still gives its own rejection. Refusing before MKL would change which calls go to it, and I don't need that here. This is also why the test checks that form_q is counted exactly once. For both real and complex types, it fills q with a sentinel and loops over ldq values of 3, 1, 0 and -4 with n = 4. It then asserts result 1, a single form_q call, and q bitwise equal to what it was before. The frame comment needs a note explaining why the copy is skipped.